The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line, some long statements run past the column limit, and include order varies from file to file. I want the whole tree, this test-support file included, in one uniform format, so that future edits produce clean, reviewable differences and no one argues about style.

In the test helper file, `GlTest::TearDown`, `GlTest::expectNoGlError` and `stageProgram` are each written as a one-line body in braces. The rest of the project is being brought to a single formatter style. That style never collapses short function bodies onto one line, breaks statements that exceed the column limit, and sorts includes so a source file's own header probably comes first. This file only needs its three one-liners expanded into ordinary multi-line bodies. Behaviour stays the same: `TearDown` still calls `expectNoGlError`, which still expects `glGetError` to return `GL_NO_ERROR`. `stageProgram` still joins `LUMORA_STAGE_DIR`, a slash and the name.

I'm running the formatter across the whole tree rather than hand-editing only the files someone happened to touch, because a partial cleanup just brings the inconsistency back. The same pass rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls, `fprintf` calls and long arithmetic in other files, and reorders includes. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build everything afterwards. No new test is needed. The existing GL, capture and inspect tests should pass unchanged, which confirms the pass changed nothing but layout.